The per-sample filter loop in the needle filter bank runs slower than it should. Its cursor state is spilled to memory instead of being kept in registers. The block loop in the meter engine has the same problem with its state. The aim is tighter inner loops in these hot paths, with behaviour left unchanged.

Right now Cursor::enter and Cursor::finish are defined out of line in the .cpp. Cursor::step, by contrast, is inline in the header. When the loop calls enter or finish, the cursor's address reaches a call the compiler cannot see into. It then has to keep coefficients_, offset_, history_, current_ and previous_ in memory across every step. I will move both bodies into the header as inline definitions with the same semantics. The section being left still gets its history and offset written back, and finish still publishes current_ and previous_ to the bank. I will add a comment explaining why they are inline, so nobody moves them back to the .cpp.

The same escape happens in MeterEngine: storeState takes its BlockState by const reference, which takes the address of the loop's state. Passing it by value fixes that, and the header declaration has to change to match. I am also adding GCC unroll pragmas to the fixed-count group and tap loops in the true-peak kernels. Tests should confirm that output is bit-identical across section switches and at block ends.